Each audio path turns script numbers into channel levels its own way: the video sound volume, sounds, sound nodes and music. NaN, infinite or out-of-range values can therefore give different results. Every path should map such values to the same 0..255 level, so a bad script value behaves predictably.

In TheoraData::decode the video's sound channel gets m_volume times the effects volume times 255. That passes through numberToInt and is then clamped to 0..255. SoundNode has its own local channelLevel, which clamps a double and casts it, so a NaN would slip through that clamp. SoundManager has channelValue, and Sound truncated with plain casts. I am moving one channelLevel into the Sound code. It is built on heldToInt with bounds 0 and 255, and probably falls back to 0 for NaN. Every caller, this one included, uses it, so I include engine/media/Sound.h here and drop the local comment about script volumes.

Edge cases are NaN, infinities and an infinite volume multiplied by a zero effects level, which gives NaN. A test should check that each of these gives a valid level: NaN gives 0, +inf gives 255 and negative values give 0. It should also check that in-range values keep their earlier truncated level.